The title bar strip keeps the width it was given in the dialog template. When the dialog gets wider, for example when it is made full screen, the bar no longer spans the dialog and leaves a gap at the right. A bar at the dialog's left edge should follow the dialog's width.

Right now CTitleBar takes its size from XRC, for instance 141,14d at 0,0d, and nothing changes it afterwards. Nothing else resizes it either: it sits at a fixed position and usually not in a sizer. So when the parent dialog grows, the bar stays at its template width. I will bind wxEVT_SIZE on the parent inside Create. Watching the bar's own size event would not work, because the bar itself does not change size when the dialog grows. The handler calls Skip so the dialog still sees its resize. It leaves the bar alone if it belongs to a sizer, since the sizer owns its geometry, or if it is not at x 0, since an inset bar was placed on purpose. It sets only the width, to the parent's client width, keeping the current height. It does nothing when that width is zero or already matches.

The class comment should say that a bar at the left edge follows the dialog's width. I also need a private handler declaration. For the test, I add a second control to the template so the dialog is not a one-child dialog. A lone child might get auto-sized, and that would hide whether the handler does the work. The test then sets the client size, sends a size event and pumps events. It checks that the bar's size equals the client width with the original height.